Saving the grid metafiles fails silently. If a save goes wrong partway, a truncated file is left on disk in place of any earlier good copy. A save should write the whole file or leave the disk as it was. When it fails, the caller should learn why so the user can be warned.

Right now EmfWriter::Save opens the path with fopen in "wb" mode, fwrites the bytes from Finish, and returns a bare bool. A failed write or close leaves a half-written file behind, and any earlier file of the same name is already truncated by then. WriteGridMetafiles just ANDs the two results, and GetData ignores its return. fh::WriteFileAtomically carries an error string, so Save can hand its bytes to that instead of keeping its own fopen/fwrite/fclose path. Hardening that path would still replace the old file in place.

I give Save and WriteGridMetafiles an optional std::string* error that defaults to nullptr, so existing callers still compile. Only the first failure's reason should come back, so the second save gets the error pointer only when the first one succeeded. Both saves still run either way. GetData then posts a warning with the reason. A test should check that a failed save leaves a pre-existing file untouched and reports a reason, and that when both fail the reported reason is the one from the first file.